The Language command in the main window's menu is permanently disabled, because no window for choosing a language exists yet. Users cannot switch the program's language from inside the program. The command should open a language chooser, like the other commands that have windows.

Today wireMenus switches off mnuPrint, mnuTisk, mnuSkin and mnuLanguage together, since none of their windows exist. The test file checks exactly that: all four stay disabled after sign-in. Startup only points LanguageManager at the "lng" directory beside the program. It builds no window. To fix this, I need a real language dialog. Startup creates it last, after the data opens, and hands it to the main window. mnuLanguage drops out of the disabled set, and its triggered signal goes to a click handler that runs the dialog modally, if one has been set. FormShow refills the dialog's language list after the stored language is applied. I could keep the directory setup in Startup, but the dialog is the only thing that uses it, so it makes more sense for the dialog to take over pointing the engine at the directory.

The test side follows from that. The disabled-while-signed-in loop now covers only print, tisk and skin. The list of known window titles the program reports gains "TfrmLanguage=Jazyk", which sits in sorted order between TfrmBase and TfrmNewRecord. A further test should probably check that triggering mnuLanguage brings up the dialog. Both the click handler and FormShow check for a null dialog, so a main window that never has a language dialog set should not fail on either path.